When memory runs out while a cage's adjacency is being built, the failure goes unnoticed. A point's trigon, linegon, corner, edge or neighbour list can fail to grow. The edge block itself can also fail to allocate. In each case the code skips the entry and carries on. The cage ends up with half-made lists that later walks trust, and every caller believes the build succeeded. The builders that call it need a clear failure from adjacency building when memory runs short, and after a failure the cage should hold no adjacency at all. Cage memory should also go through the module's own allocator instead of the C runtime directly.

Today getEdgeWithTrigon returns nothing and ignores the results of appendItem and appendEdge. When the edge block is full it just continues to the next slot, leaving that edge unregistered. In createEdgeData the linegon, corner and neighbour appends are likewise unchecked. The edge block allocation is checked only to set edgeBlockSize to 0. After that, every trigon's edges are skipped, because edgeCount >= edgeBlockSize. So an allocation failure yields a structurally inconsistent cage: some points list a trigon but not its edge, onBorder is computed from partial edges, and neighbour lists are short. Nothing tells the caller.

I want failure to propagate. getEdgeWithTrigon will return an int: 0 when a list cannot grow or the block is full, 1 otherwise. The full-block case becomes a failure rather than a skip. createEdgeData sizes the block at 3 per trigon plus 8 per polygon plus 8, which should always suffice, so hitting the limit really means something is wrong. To keep the early returns readable, I'll move the whole linking body into a file-local helper that returns 0 at the first failure. createEdgeData then clears adjacency first as before, calls the helper, and on failure clears again and returns a sentinel.

I considered rolling back piece by piece, or returning a partial result flagged as degraded. clearCageAdjacency already knows how to empty every list slot, null the trigon edge pointers and free the edge block. Reusing it after a failure is simpler and leaves exactly the state it leaves. A half-built set of lists is worse than none, since walks over edges and neighbours would go astray.

createEdgeData returns a double: the default distance, or 0.0 when computeDefault is zero. A negative value can't occur legitimately, so a negative constant, CAGE_ADJACENCY_FAILED at -1.0, works as a sentinel that callers test with < 0.0. The header comment for createEdgeData and getEdgeWithTrigon needs updating to say this. It should also say that getEdgeWithTrigon's lists are half made on failure and that only createEdgeData calls it.

Callers must change. The mesh builder should treat a negative result as failBuild instead of storing it as perpendicularDistance. finishStoredCage in the loader should empty the stored cage when adjacency fails and report whether it is whole. The copy path should also bail out cleanly. At the same time I'm switching malloc, calloc and free in this file to morvaneAlloc, morvaneCalloc and morvaneFree from module/memory.h. Every block here, including key deltas and the key nodes freed by freeKeyChain, must be allocated and released by the same allocator. Those keys are allocated elsewhere, probably in newCageKey, so that file needs to switch in step. The grownArray and growPair paths must match releaseArray too.

A test should inject allocation failure, ideally through the module allocator, at several points: a linegon append, a corner append, the edge block, an appendEdge, and a neighbour append. Each time, createEdgeData should return a negative value and leave the cage as clearCageAdjacency does: null edgeBlock, zero edgeCount, and no trigon edge slots set. With no injected failure, results should be the same as before, including the default distance. Calling createEdgeData twice should still give the same lists.